The dark palette used by the main-window contrast tests is defined privately inside this one test source. Other tests that need the same dark theme cannot reuse it and would have to copy it. The palette should be defined once and shared, so every test checks against the same colours.

Right now an anonymous-namespace function, DarkPalette(), builds a QPalette. It sets Window and Button to (53,53,53), Base to (35,35,35), and WindowText, Text and ButtonText to (235,235,235). The Contrast helper and the checks in this file compare widget colours against that palette to make sure text stays readable. The trouble is the internal linkage: no other test can call it. Other test files that want the same dark theme would probably copy it, and the copies would drift apart.

I'll move DarkPalette into a shared header, dark_palette.h, next to shown_main_window.h, and include it here. The local definition goes, so the existing call sites resolve to the shared one. The values must stay exactly the same, or the contrast thresholds (readable from about 100) would quietly move. The new header needs to be reachable on the test target's include path. If its definition goes in a header, it has to be inline so it doesn't break the build when several tests include it. The existing tests should pass unchanged, which confirms the palette really is the same.